The simulated sky keeps its orientation fixed for the whole session, so it can only imitate an equatorial mount. On a real alt-azimuth mount the field slowly turns about the frame's centre, and software that guides or stacks against such a mount needs frames that show this drift. I want a setting, in degrees per minute, that makes the field rotate over time, with zero keeping today's behaviour. Tests also need a way to ask which stars are comfortably inside the frame right now, brightest first, so they can follow several stars and measure the turn.

Right now the orientation goes straight from params_.orientation into cosT and sinT in two places. One is addLight, which builds the base Projection for an exposure running from `from` to `to`. The other is projectionNow, which builds a Projection at mount_.seconds(). Neither place looks at time, so the field never turns. To fix this I need a single time-dependent orientation that both callers use. I'm adding orientationAt(seconds), which returns params_.orientation plus fieldRotation times seconds divided by 60. That keeps the unit in degrees per minute, which matches the new SkyParameters field. Putting it in one helper means the rendered frame and starPosition/projectionNow can't drift apart.

In addLight I evaluate the angle at the exposure midpoint, (from + to) / 2. A full treatment would smear each star along an arc across the exposure. A single angle is cheaper, though, and the stars already get a trail from the pose motion between from and to. At slow rates over short exposures the arc is negligible, so the midpoint is a reasonable approximation. For long exposures at high rates I'll note it as a known simplification rather than add per-sample rotation now. projectionNow uses mount_.seconds(), so positions the tests query line up with the clock the mount reports. Because rotation is applied through cosT and sinT around cx and cy, the turn happens about the frame's centre, as the header comment promises.

setParameters already loops over the numeric fields and replaces each one with its default when needed. fieldRotation joins that list so a bad value falls back to 0 like the others. I should check exactly what condition that loop tests, probably non-finite values. If negative values get reset too, that would block rotation in the opposite direction, and a negative rate is legitimate here.

I'm adding starsInView so tests can track several stars. It follows the same preparation steps as brightestStarInView: followOptics, mount_.update, poseAt, prepareStars. It drops stars that sit within `margin` pixels of any edge, then sorts the rest by negated flux so the brightest come first. Tests should pin down three things. With a zero rate, positions stay unchanged. With a nonzero rate, star positions rotate about the frame centre by rate times elapsed minutes. And starsInView returns ids in descending flux, all of them inside the margin.